The mod list always shows the game's patch first and every other mod in name order, and nothing lets players change that. When two ticked mods hold the same file, the one loaded later wins, so players need to set which mod overrides which. The list should follow the player's saved order, keep the patch first, put unlisted mods after it in name order, and persist across restarts.

Today `ReadModList` fills `FalloutDats` from whatever `ListDatFiles(patches)` returns, with the game's patch first. `LoadMods` passes that order straight through to the rows. The player's order never enters the process. Play unpacks in catalogue order, so the last archive's copy of a contested file is the one the game reads. That makes the order real game behaviour, not just cosmetics. I'll read the player's order in `LoadMods` from a file in the program folder and hand it to `ReadModList` as a plain list of names. I'll also keep it in `StartupResult::Order`, so the main window has it later without reading the file again. I prefer reordering the listed paths before reading over sorting `FalloutDats` afterwards. That way the rows, the collection and the progress count come from one sequence and cannot drift apart.

The order file may be edited by hand. It can carry a byte-order mark, CRLF line ends, blank lines, padded names, letter case that differs from the disk (including non-ASCII names), mods since deleted, and even the patch itself. The patch must stay first whatever the file says. Unknown names are skipped, and mods the file doesn't name follow in name order. A test should pin that exact row order. It should also check that the next save, after a move, writes only names that exist. A failed save should leave the old file whole and be reported to the user.